The low-level file-descriptor and file I/O helpers are scattered through the vault code. There is a project-local descriptor header, and reading and writing helpers live in one of the source files. I want them gathered into one shared system layer. The path-resolution interface should use that layer's descriptor type, so every module relies on one owner of raw descriptors.

This header now pulls in a local "descriptor.hpp" and exposes a bare FileDescriptor in two places. One is VaultEntry's root_fd member, the O_PATH handle on the vault root. The other is the return type of open_parent. Elsewhere, read_to_end and sync_folder sit in a files source file next to a TemporaryFileGuard, and write_all is probably nearby. These are generic POSIX helpers mixed in with vault logic. I move them behind a sys namespace with headers under a sys/ include prefix. This header then includes <sys/descriptor.hpp> and names sys::FileDescriptor. A type alias in the old header could keep callers compiling. But then there would be two names for one owner, and the point is a single place.

Every user has to change with it. open_in_vault builds sys::FileDescriptor objects. open_regular returns one. local_hash switches to sys::read_all. write_in_place uses sys::write_all and converts the returned error with TolvaneError::from, because the sys layer no longer returns Result directly. While touching these callers I replace the manual error propagation with TRY. Behaviour should not change. Tests should pin that write_in_place still refuses the vault root with EISDIR and maps ELOOP to the broken-link refusal. They should also check that resolve_in_vault still reports a path that escapes the vault for both existing and missing targets.